Reading and writing the device parameters blocks the window thread for the whole command. Against a slow or silent device the dialog freezes and cannot be stopped, except by answering the Retry/Cancel prompts one request at a time. We want these commands to be able to run off the window thread, with the grid and progress bar still updated on the window's thread. The operator should be able to cancel a running command. After a cancel, nothing further should go to the device except clearing the password, and no further box should appear. Items not yet finished should keep their values.

Today ParameterTransfer does everything inline. ReadAllParameters and WriteParameters walk the grid in ForEachWithProgress and call progress_.SetRange and SetPos directly. They hand decoded registers straight to LoadDecoded, which calls the item's LoadValue, and they call item.AcceptValue() in place. The request calls pass no cancel flag. ReadWork and WriteWork show their boxes through ShowKeyed on box_. Guarded resets the progress to 0 after GuardedAccess returns. All of this assumes the code runs on the grid's thread, so putting the work on a worker thread would touch window objects from the wrong thread.

My approach is to keep the reads of the grid where the command runs and defer every change to grid items and the progress bar. Each deferred change is a closure queued in a pending list, and the list is handed to a WindowCalls object one batch at a time. When the caller passes no WindowCalls, the transfer uses a direct one, so old callers keep running everything on the calling thread. I prefer batching to a window call per item because a fast device would otherwise pay a thread hop per register. So Flush runs before every box, before code that reads what the changes touch, at the end of a pass, and at the start of a group once kShowEveryMs have passed since the last flush. A slow device still shows progress, and a fast one costs few calls.

To defer loading I split decoding from applying. DecodedLoad decodes on the worker and returns a closure that calls LoadValue with the already-decoded value, or an empty function for an unknown kind or a mismatched item. I keep LoadDecoded as a thin wrapper for existing callers and tests. The read pass then queues the load together with AcceptValue when accept is set. The write pass queues AcceptValue once the device has confirmed the write. The public ReadAllParameters and WriteParameters become a pass followed by a Flush. ReadWork and WriteWork call the inner passes and flush through a new Show helper, so the boxes appear after the grid reflects what was read. One edge case is the checking read in WriteWork. It inspects IsModified right after ReadPass, so it needs an explicit Flush first, otherwise it would see stale marks. AskRetry also flushes before its box.

For cancellation, DeviceAccess gets a pointer to a cancel flag, which I pass to ReadRegisters, WriteRegister, WriteCommand and GuardedAccess. After a failed request I check Cancelled() before AskRetry. After a pass I check it before the error question in ReadWork and WriteWork. The success box in WriteWork is also suppressed when cancelled, so nothing is asked or shown after a cancel. Guarded maps a new AccessResult::Cancelled to a new TransferOutcome::Cancelled. The progress reset goes through the queue and is flushed before ShowAccessFailure. Guarded also sets lastFlush_ at the start so the first group does not flush needlessly.

Elsewhere, the header needs the new constructor parameter, the constant, the member state (pending_, lastFlush_, window_, direct_), the DecodedLoad declaration and a comment describing the threading contract. I still need to check that the device layer's signatures accept the cancel argument and that GuardedAccess still clears the password on cancel.

A test should cancel mid-command against a device that stops answering, once for a read and once for a write. It should then assert four things. The outcome is Cancelled. Only the password clearing reaches the device after the cancel. No boxes appear beyond those before the cancel. The progress ends at 0 and the edited item keeps its value. The test should also check the command finishes within about two time-outs of the cancel.